On a first start, with no Data.db in the data folder, the main thread creates the database itself and pays for the key derivations. That slows start-up. The background opening should create and open Data.db off the main thread too. A failed creation there must leave the data folder untouched and write nothing to the error log, and the main thread then handles and logs it as it always has.

Today CrearBaseDatos always reports failures to the global LogErrores. It does this through Registrar and LogErrores->X, and its schema step is handed LogErrores.get(). I want TAperturaAdelantada's worker to call it when ExaminarBDUS finds the folder in the Nueva state. The log is owned by the main thread, and a creation that fails on the worker is repeated there with its messages. So the worker must be able to stay silent. Passing the log in as a TErrorLog* parameter, with LogErrores.get() as the default, keeps every existing caller unchanged. The worker passes nullptr. The calls inside the member become ::Registrar(e, msg, log) so that they reach the free overload that takes a log. CrearEsquemaDataDB receives the same pointer. The rename failure only writes when log is non-null.

Tests should cover two cases. With a writable folder, the worker's creation ends with Data.db current and open, no temporary file left behind, and the log unchanged. With a folder placed under a plain file, the state stays Nueva, nothing is created, the log is untouched, and a later CrearBaseDatos() on the main thread fails and adds log lines.